Pressing the upload button today does nothing useful. The toolbar locks for an instant, the flow is treated as a failure, and the toolbar unlocks again. No dialog ever appears. Users should get a real upload flow instead. If there is no picture to send, they should see an instruction notice, and the toolbar should stay locked until they answer it. Once the upload succeeds or fails, the dialog should close and the toolbar should be usable again.

Right now uploadImage() calls lockUI() and then posts a zero-delay timer that calls onUploadFailuar(), which just unlocks. onUploadSuccess() only sets hasUploaded_ and unlocks. I want uploadImage() to create an uploader dialog lazily as a child of the controller and point it back at the controller. Each time it should hand the dialog a fresh PhotoShareUploader built from the application ID and key and titled with the uploader title, then start it. The dialog reports the result through onUploadSuccess() or onUploadFailuar(). Because those callbacks run inside one of the dialog's own calls, I must not delete it synchronously. Instead I clear the pointer with std::exchange, hide the dialog and call deleteLater(). Both callbacks then unlock the toolbar, and success still sets hasUploaded_.

The header needs a forward declaration, an owning raw pointer member that starts as nullptr, and an accessor for tests. The ownership comment at the top should say the controller owns the dialog while a flow runs, since it is a child of this view. Qt parenting was a possible alternative to explicit cleanup, but relying on it alone would keep stale dialogs around across flows. The existing test that expects an immediate unlock has to change. It should pin down that with no picture the buttons stay disabled, an "Instruction" notice appears and is answered with "OK", and only then do all three buttons re-enable.